In the records dialog the whole list carries the tooltip "Doppelklick: Rekordlauf ansehen", so even empty rows and records that have no saved run promise a replay. A double-click on those rows then shows nothing. Only a row whose double-click actually shows its run, or explains why it cannot, should carry that hint. Every other row should have no tooltip.

At present TForm3 sets a single tooltip on ListView1. TRecordsModel::data answers only alignment and display roles, so the hint shows everywhere. To make it per row, the model needs to know which entries have a run to offer. The source for that is TRecordRuns, whose Offers(table, mode, entry) can decide it. Asking the disk from data() would mean file access on every hover and repaint. Instead, I compute the answer once per showing of the dialog, in showEvent, and store it in the model as a 2×RowCount array of bools. The data stays small, since there are at most six files and Offers only looks at their headers. TForm3 gets a SetRecordRuns setter and keeps an optional TRecordRuns. If none is set, nothing is offered. TForm1 sets it when it creates the form. The model also requires Points != 0, so an empty entry never gets a tooltip.

Edge cases: a run file that belongs to another entry, an unreadable file or one that is too large, and a non-regular file such as a pipe. The pipe case should still be offered, because a double-click there explains why it cannot play. The run-file reading probably needs hardening for this, so that it does not block on a FIFO. The test should check, for both tabs and every row, that a tooltip exists exactly when Load finds something, including a pipe in one slot.